Every test header and several individual tests build the same in-memory window by hand: fake UI services, a settings store, memory views, a dialog, and the form context that wires them together. The copies drift, for example in naming the image list `list` in one place and `images` in another. Tests should get that window from one shared definition, choosing only the UI fake they need.

This header defines `TestForm` as a struct that holds a `RecordingUi`, a `SettingsStore`, the memory image list, results list, status line and pointer, a `CommonDialog`, and a `FormContext` built from all of them. The other scan fixture repeats the same members around its own `BoxWatchingUi`, and some tests declare the seven objects locally so they can put in a broken dialog UI or a refusing list. The repetition is the problem. The same pieces are wired up many times, and the image list has different names in different places.

I'll move that wiring into one shared template on the UI type, named `FakeForm`, with the default being the plain fake. It also gets a way to build a context with one view swapped out, because tests that need a failing list still have to plug it in. Here `TestForm` becomes an alias for the `RecordingUi` instance, and the project includes reduce to the new header. I'm choosing a template over a base class with a virtual UI member so that each test keeps its concrete fake type and can reach its recording fields directly. The list member becomes `images`, so every `t.list` reference in the tests has to be renamed. The existing assertions on entries, counts and boxes should pass unchanged under the new names.